The SQL parse test runs the r101 report statements and the lookup/session texts through the parse check, but the r101 health check's own Oracle statements are never checked. They also run on the production server, so a typo would only surface there. They should be covered too.

Right now r101Texts() builds its list only from r101::statements(). For each StatementTexts it joins the oracle lines with newlines and labels the entry "r101 " plus the name. The health check keeps its statements separately, in r101check.h, and hands them out through r101::checkStatements(). Nothing in this test collects them, so whatever parse check runs over these texts never sees them. I'll include the header and append each CheckStatement under a "check " prefix. The prefix keeps a failure easy to place and avoids a name clash with a report statement.

A CheckStatement's oracle field looks like a single string, not a list, so it goes in as it is with no join. I could add a separate text-gathering function for them, but appending inside r101Texts keeps every r101-related text in one place with no new plumbing. The test should fail if any check statement won't parse, and it probably needs a broken copy of one check text to prove the check actually refuses it.